Today the interactive database build is tied to global application state. It checks the global state for the log flag and for wizard mode, and when run as a wizard step it clears the wizard's task-running flag. To get the user's import options, it opens a window, spins waiting until that window closes, and then pulls the choices out of that window's static state.

The build should instead get everything from the caller. The caller asks for the import choices and says whether the build is a wizard step. That way the build can be tested and reused without global flags or polling loops.

Right now AskImportOptions calls hooks.openImportOptions. If that hook is empty or returns false, it falls back to RememberedImportChoices(TheSettings()). Otherwise it waits with WaitWhile on hooks.importOptionsOpen and then takes the result from ImportOptionsWindowState::TakeClosedChoices(). BuildDatabase also holds a WizardStepEnd, reads State().LogFlag, and skips the success message when State().WizardMode is set. This mixes front-end state into the build and makes tests set global flags. The wizard steps are being reworked to run their windows to completion, so polling no longer fits.

I'll replace the open and is-open hooks with one askImportOptions hook. It returns the optional choices directly, and an empty optional means the user cancelled. Keeping the open/poll pair and only tidying the wait would leave the static window state, so asking for the result directly is cleaner. When the hook is empty, the remembered choices are still used. Wizard mode becomes a plain inWizard flag on BuildHooks, and the log check uses DebugLogging(). WizardStepEnd goes away, so the build no longer touches the wizard's running flag. The MenusOff comment should then no longer promise to keep menus off for the wizard. BuildRequestFrom moves next to RunBuild in the pipeline, so this file drops it together with the AppState, WaitWhile and window-state includes. StandardWizardSteps now takes the ask function from its caller and sets inWizard, and the header includes ImportChoices instead of the window state.

Tests should confirm three things. First, a hook that returns no choices gives NotStarted, leaves the previous database in place, and makes no emulator calls. Second, a wizard build with inWizard set reaches Built and shows only the overwrite question, with no success message. Third, the menu assertion comes out, since the build no longer owns menu state for the wizard.